When a CLI command opens an older dossier, the start-up migration's outcome is lost. A failed migration step should refuse the command with that step's message, so nothing runs on half-migrated tables. Steps that did run should be reported to the user on stderr. A command that reports migration itself should be able to do so.

Today ModuleOuvert takes only the optional loading mode. It creates the data module, sets the loading assistant, calls InitKV, and that is all. The data module's DemarrerDossier now keeps a RapportMigration, and a failing step ends the start-up with an echec. Nothing in the CLI reads that report, so a command would carry on over tables a migration left half-done, and the user would never learn that the dossier was updated. I add a Rapport() accessor that reads frame::DataModuleCree().DernierRapportMigration(). After InitKV, if the report has an echec, I build a Refus from echec->Texte(), run DesinitKV and DetruireDataModuleKV myself, and throw. The destructor won't run for a constructor that throws, so this cleanup has to happen by hand. If steps ran, I print ResumeMiseAJour to stderr.

Some commands probably want to show or act on the report themselves, for example migration commands. For them I add a defaulted rapportParLaCommande flag. It skips both the refusal and the message, which keeps every existing caller unchanged. The header comment needs to describe the new behaviour too. Tests should check three things: a failing step gives a Refus carrying the step's text and leaves the module released; successful steps print the notice; and with the flag set, there is no throw and no output while Rapport() still exposes the echec.